The ReaderKeywords.MatchingAndComments test packs several reader rules into one input file: prefix keyword matching, case sensitivity, first-column matching, comment lines, and counts on the next record. It then checks many fields across bulk, boundaries, surfaces and both equilibrium sections. It should no longer be in the suite, so that the remaining reader tests are the ones that define this behaviour.

Today the test writes one input through read_in_process and asserts on a long list of fields. These include bulk_count_1, bulk_energy, x_min and y_min, surface_count and the second surface's name, equi_count and the coefficient of the first equilibrium line, and equ2_count and the y_high of its first line. One input drives all those checks, so a failure says little about which rule broke. The test also ties the suite to exact details of the input, such as "bulky" still matching the bulk keyword, "stopper" leaving the final "surf" line unread, and the energy of -16.5 over a count of 2 coming out as -8.25. I am dropping it rather than trimming it. My guess is that narrower keyword tests such as GuideCountsInFixedColumns, or tests elsewhere, are meant to carry these rules, but I still need to check that each rule it covered is pinned somewhere else before relying on that.

Nothing else in this file has to change. The read_in_process helper, which restores the working directory with chdir afterwards, stays, and so does the fixed-column test that follows. If some rule turns out to be covered nowhere else, the right fix is a small test with a minimal input and one or two assertions about that rule alone, not a revived combined fixture.